The parallel transpose product that PressureScatter performs over row blocks is written inline inside that one function. It depends on PatternColumns and on a bound tied to Span(), not on anything specific to pressure, so other scatters cannot use it and would need to copy it. It should become a reusable helper beside PatternColumns. The results must stay bitwise identical to a scatter over the rows in order. When the blocks are too short, the helper should say so, and the caller then gathers by column as it does today.

Today PressureScatter handles the threaded case in two phases over Threads() blocks of size ceil(rows/blocks). It does this only when 2*span < size. In the first phase, each block adds all its rows into the columns that begin in it: a column begins in a block when cr[cs[j]] is not below lo. Rows past the first 2*span of a block take every column. In the second phase, each block after the first adds its first 2*span rows into the columns begun before lo, which the first phase has finished. This works because a column's first row lies at most 2*span before any row holding it, so no column can reach across three blocks. When that bound fails, the code falls through to the by-column gather, which also finishes b with PressureRow.

I plan to move the two-phase code verbatim into a template ScatterByBlocks(cols, rows, add) in the header that declares PatternColumns. It takes the caller's add(i, take) callback and returns true when it has done the work and false when the blocks are too short. I am not folding in the gather fallback. That path fuses PressureRow with tau and is specific to pressure, so the caller keeps it. The header then needs <algorithm> for std::min and the threads header for Threads() and ForkBlocks. PressureScatter becomes a single call that returns false on success.

The edge cases stay as before. Block 0 skips the second phase, near is clamped to hi, and the inequality stays strict. A test should compare the threaded sums bitwise against the one-thread scatter at several thread counts. It should also cover a case where 2*span equals size exactly, to confirm that the helper returns false and the gather runs.